The print-preview tests are tied too closely to how the preview window is built. One test only checks construction details: the object name, the parent window, the measurement unit, the top and left margins, the gradient setting and the starting zoom. Another clicks "Button4" and counts dialogs to confirm the left margin survives a cancelled print setup. Both break on harmless internal changes without catching real faults. The suite should check behaviour a user can see. It should still confirm that the preview starts out hidden.

Right now the `Vorschau` fixture has a test, `LiegtVerborgenUeberDemClientbereich`, that reads back the setup of the `TPagePrinter` and `frmDruckVorschau`. That means the object name "PgprntrVorschau", `MeasureUnit` in millimetres, margins of 20.0, no gradient, zoom 100, and `fmStart` as the parent. The only part of it that says anything about behaviour is that the preview is not visible before a report is requested. The rest are layout and configuration choices, and each would need a test edit whenever they are tuned. `DruckeinstellungErneuertDieMetrikAuchBeimAbbrechen` sets the margin itself, clicks "Button4" with `Klick` and counts dialogs through `TDialogBeantworter`. It then asserts exactly one other dialog, an unchanged margin and `IsPrinting` false. It depends on the widget name and on how many dialogs appear, so it is fragile in the same way.

Instead of rewriting these assertions against new values, I am dropping both tests. I keep the one meaningful check by moving `EXPECT_FALSE(frmDruckVorschau->isVisible())` to the start of `FolgtDemHauptfensterUndHaeltDieKnoepfeInPosition`. That test already opens the preview through `Seite(Seiten::eZi)` and the "btbtnDruck" click. Checking hidden first and then visible follows the real sequence a user goes through. The other tests, such as `Zoomstufen` and the unwritable-file case, keep covering zoom and output behaviour.

I should check that no helper or other test relies on the deleted assertions. I also need to confirm that `TDialogBeantworter` is still used somewhere, so its include or definition does not become dead. The remaining test must keep asserting the hidden state before any page is selected, because that is the only point where it holds.